When a vendor control request is slow to answer while the camera is streaming, reading user data has to end at the request's own 1 s timeout and report a control error. Bulk transfers in flight must keep completing during the wait, and every frame must still come out whole and in order afterwards. Today we have no check of this. The virtual board can only delay every vendor request, so this case cannot be set up without also slowing beginCapture's own requests.

The virtual board's `ctrl_delay` setting takes one number of milliseconds and applies it to every vendor request. With a delay longer than a request's 1 s, beginCapture's own setup requests would be slow too, and I could not isolate the case I care about: one slow request in the middle of a stream. I'll let `ctrl_delay` accept an optional `:REQUEST` suffix, stored as `controlDelayRequest`. It defaults to -1 (every request), and the suffix is range-checked to 0–255, like the other bRequest settings. A malformed or three-part value should be rejected. A plain number should keep behaving as before. The board's request handling probably needs a look so that it honours the new field.

The test opens a board whose 0xF7 reads take 1.5 s and starts capture. It then calls readUserData(1008, 16) and expects USB_CAMERA_CONTROL_ERROR, with the bus log showing "-> timed out" after the bRequest=0xF7 entry. The main point is that completions are not starved while the control transfer is pending. So I count at least 16 "-> completed 1536" entries logged before that request; a few of them may already come from beginCapture's own requests. After that, within 40 capture calls, each returning at most 254, I drain exactly 32 frames and check each one is intact at 1024 bytes. That pins down that the timeout neither loses nor corrupts frames.